Packing a user's backlog of stored events into reports reads every event text twice: once to check that it fits a report, and again when the report body is written. On large backlogs this second reading is a noticeable extra cost. Each event should be read only once. The report bodies must stay exactly as they are now, and unreadable events must still be logged and left out.

Today `eventTextFault` runs a SAX pass with `EventTextCheck`. That pass keeps no values and enforces the value count, object-only, finite numbers and a depth of `AnyCodable::maxDepth - reportNesting`. Later, `appendJson` calls `eventObject` on each text and builds the value again just to dump it. The check already walks the whole text, so the obvious fix is to build the ordered object in that same reading and keep its compact dump. The second reading then disappears. I would rather do this than trust the raw stored text in the body, because stored text may not be compact and may repeat keys, and the body has to match what `appendJson` would write. So `packEvent` parses with `parseOrderedObject` under the tighter depth, which means `OrderedBuilder` has to accept a nesting bound. It then writes `dumpJson` into `packed` and returns the fault otherwise. An exception while building becomes "no memory to write it". I still need to check that the builder gives the same fault for out-of-range numbers and non-objects that `EventTextCheck` gave.

A package whose events are already packed can have its texts appended as they are, so `createPackages` marks its packages that way. Packages built elsewhere keep the parse path. In `packUser`, the byte bound should keep counting the stored texts so that reports take the same rows. I also need to look at whether the flash-event path sets the flag. Tests should pin down that the packed text equals what the body writes, both in the unit cases and in the fuzz target.